At startup, building the header panel looks up and applies its special panel font immediately, even though only the sign-in form is visible at that point. The font lookup costs time that slows down startup for no visible benefit. The panel should pick up its font only when it is actually needed, while still showing and measuring its text with the right font once it appears.

Right now the CHeaderPanel constructor calls setFont(PanelFont(*this)), so the font resolution runs while the main window is being built, long before the header is on screen. I want to defer that work until the first point where the font matters. That happens in three places. The first is the Show event. The second is DisplayedLine, which elides with fontMetrics(). The third is sizeHint, which layouts may query before the widget is shown. A guarded helper, called from each of those spots, covers all of them. The guard is a mutable flag flipped with std::exchange, so the lookup runs only once. Because DisplayedLine and sizeHint are const, the helper has to be const and cast away constness to call setFont. I'll add the flag as a mutable member and declare the event override and the helper in the header.

Catching QEvent::Show in event() is simpler than adding a showEvent override. It also runs before painting. A test should check that the font has not changed after construction, that it equals PanelFont after show() or after calling sizeHint(), and that sizeHint reflects the panel font's width for Line().